Several rendering test files each carry their own private copy of the same image-reading helper: a small struct holding width, height and RGBA bytes, plus a function that converts any image into it. One file also defines its own equality for the shared colour type, and another header defines equality and printing for that type separately. The copies can drift apart. They can also clash when headers are combined, and each new test file tends to copy them again. The wanted outcome is one shared way for tests to read image pixels and compare colours, with the existing tests behaving exactly as before.

Today the rendering test file defines a `Pixels` struct with `w`, `h`, an `rgba` byte vector and an `at(x, y)` that returns an `Rgb` from row-major, four-bytes-per-pixel storage with row 0 on top. Next to it sits `pixelsOf`, which returns an empty result for a null image. Otherwise it sizes the buffer to width times height times 4 and calls `graphics::convertPixels` into the default `PixelFormat`, wrapped in `EXPECT_TRUE`. The file also defines its own `operator==` for `Rgb`. The frame test file repeats almost the same struct and function, except that its `at` returns the file's `Colour` array type instead of `Rgb`. A pixel-case header separately declares inline `operator==` and `operator<<` for `Rgb`.

The cause is plain duplication. Nobody gave these helpers a shared home, so each test grew its own. The duplicate `operator==` for `Rgb` is the worst part. If a test includes the pixel-case header and also defines its own, it can get a redefinition or an ambiguity, depending on linkage. Keeping them in sync by hand is fragile.

My plan is a new support header, `ImagePixels.h`, holding the struct, renamed `ImagePixels` so the name is less generic, together with `pixelsOf`. It should keep the same null-image behaviour and the same `EXPECT_TRUE` check on the conversion. I am moving the `Rgb` equality and stream operators into the header that declares `Rgb` itself, next to `makeSourceImage`, and adding `<ostream>` there. Every user of `Rgb` then gets one definition, and gtest can print mismatches. The pixel-case header drops its copies. I could instead have put `pixelsOf` into one of the existing support headers, such as the effect-run or stub ones, but that would drag image conversion into headers whose job is different. A dedicated header stays small, and only tests that read pixels include it.

The awkward part is the frame tests, which compare against `Colour` constants such as `kUL` and `kPicture`. Once `at` returns `Rgb` everywhere, I have to change `near` so it takes an `Rgb` and a `Colour` and compares `r`, `g` and `b` against indices 0, 1 and 2 with the same default tolerance of 1. `text` must take an `Rgb` so failure messages still print the value that was read. Call sites that passed `at(...)` into `near` or `text` should keep compiling, but I still need to check each one, in case some pass a `Colour` as the first argument. In the rendering tests, comparisons such as `out.at(1, 2) == other(1, 2)` and `invertedByte(...)` already work on `Rgb`, so they only need the type name changed.

Edge cases to keep intact: a null image must still give `w` and `h` of zero, so assertions like `ASSERT_EQ(thumb.w, 8)` fail cleanly instead of crashing. The `rgba` vector must keep all four channels, because the preview-chain test compares `a.rgba == b.rgba` directly. The new header must pull in gtest, `graphics` and `<vector>` itself rather than rely on what the including file happened to include first.

No new tests are needed. The existing rendering and frame tests are the check: thumbnails, mask blending, mask scaling, frame border sizes and the preview chain should pass unchanged. A successful build that includes both the pixel-case header and the new header also shows the duplicate operator definitions are gone.